When a report's subject contains characters that XML cannot hold, such as a control character or a lone surrogate, the saved PDF's metadata comes out wrong. Such characters should turn into plain spaces, the same way in the Info dictionary and in the XMP metadata, so readers see a clean subject.

A subject like "A", U+0001, "B", an unpaired low surrogate, "C" goes into two places when the report is saved: the Info dictionary and the XMP packet. XMP is XML, and neither a C0 control character nor a lone surrogate may appear in it, escaped or not. So the packet is probably malformed, or at least it disagrees with the Info entry. I want a single sanitising step that runs before either is written. Each character XML cannot carry becomes a space, so both places receive the same string. I prefer that to dropping the character, which would merge "A" and "B", and to sanitising only the XMP, which would let the two copies drift apart.

Tabs and newlines are valid XML, so they probably need a look to decide whether they stay. A valid surrogate pair has to survive whole. The test saves that subject and reads it back with pdfinfo. It checks that the Subject field is "A B C" and that the -meta output holds the x-default rdf:li with "A B C".